The command bridge takes each message from the page as raw text and parses it itself, even though the window already has the message as a JSON value. That means the value gets turned back into text only to be parsed again, and the bridge carries a second parser for input the window has already read. The bridge should accept the message value directly, while still refusing anything that isn't an object carrying the right token, with the same refusal text. A message the window can't read as JSON should arrive as null and be refused in the same way.

Right now `bridge->receive` takes a string. The tests hand it `message.dump()`, so the bridge has to parse text that started life as a `json`. The refusal test lists raw strings: an empty string, "not json", an array, a bare JSON string, the literal null, and objects with a missing, wrong, numeric or wrongly cased token. Every one of these must answer synchronously with "The command bridge refused a message that did not come from Nivra's page." and must leave `stored` false.

The need comes from where messages come from. The window probably already decodes what the page posts into a JSON value, so making the bridge take text forces a pointless round trip through a string. I am changing `receive` to take a `json` directly. The other option the code suggests is to keep the string entry point and have the window dump before calling. That keeps two parsers in the path and leaves parse-failure handling inside the bridge, where it no longer belongs.

The edge cases shift with the input type. Empty text and "not json" can no longer reach the bridge. The window's equivalent is a message it cannot read as JSON, which it hands over as null, so null has to be refused. Wrong types still need covering: a plain string ("not an object") and an array must be refused. An empty object is now worth stating explicitly, since it is the simplest object with no token at all. The token checks stay as they are: missing, "wrong", the number 12, and a token that differs from the real one only in letter case must all be refused before any command runs.

Besides the bridge itself, every caller of `receive` has to change, which means the window's message handler and these tests. In the tests, `call` now passes the `json` straight through. The slow-chat test and the pull-events test drop their `.dump()` calls. The refusal loop's diagnostics stream the `json` value instead of the text. The window side needs a look to confirm it yields null for unreadable messages rather than throwing or skipping them.

The refusal test should pin down that each bad value is answered before `receive` returns, that the answer is an error with exactly the refusal text, and that nothing is stored. The existing round-trip, concurrency and pull-ordering tests should keep passing unchanged apart from the argument type. That shows valid messages still dispatch, slow chats still run together without holding up storage, and pull events still arrive in order before the answer.